In the label-printing station's summary list, a newly printed box whose number is longer than the numbers the list was first sized for shows cut off in the box-number column. The operator needs to read the whole number after each refresh to find and reverse the right box.

Right now ReabreResumo closes and reopens Q_Resumo, refreshes DS_Resumo, selects the first row and calls Q_ResumoAfterScroll. It never resizes DBCtrlGrid1's columns again. The widths stay at whatever fit the rows present when the list was first sized, so a later box such as 000009300001 can end up clipped in the NUMERO_CAIXA column. The fix I'm planning is to call resizeColumnsToContents on the grid right after the refresh, because that is the moment new rows arrive. I prefer that over a fixed wide column, which would waste space and could still be too narrow. It also stays in the shared refresh path that the label job goes through.

For the test, in the existing printed-box scenario, I call ReabreResumo and check that 9300 comes first. Then I look up NUMERO_CAIXA's column through columnOfField and assert its width is greater than the font's horizontalAdvance of "000009300001". The test file needs QTableView included for that. The existing BuscaResumoProducao and Alt+F11 reversal checks stay after it.